The test listener that records what a screen reader would hear sometimes logs a window's description when no window is in front at all, for example after the last one closes. It should record only descriptions of a window that actually comes to the front, so tests that count announcements stay trustworthy.

`Heard` connects to `focusWindowChanged` and walks `QApplication::topLevelWidgets()`. For each widget whose `windowHandle()` equals the new front window, it appends that widget's accessible Description to `texts` if that Description is not empty. When the last window closes, `front` arrives as nullptr. A top-level widget that has no native window probably returns nullptr from `windowHandle()` too, so the comparison matches. Its description is then recorded as if that window had come forward, which is a false "heard" entry.

I'll require `front` to be non-null before comparing. That says directly that no window in front means none of ours is in front. Checking `windowHandle()` for null would also work, but it hides the reason. The loop and the Description check stay as they are. The test should pin down that a notice is heard exactly once: wait about twice `invoice::BillNoticeDelayMs` after it is first heard, then count how many times `told` appears in `heard.texts`, expecting 1.